The agent kicks and tackles at a ball it only believes is within reach, based on prediction. A moving ball may already have been played or deflected. Plays that act on the ball now should wait until the ball is actually seen there. The goalie's catch is the exception: it should still be tried.

Today decide() resets per-pass state and sets dashAccel_ to maxPower times dashPowerRate, or to 0.2 during our own set play. The kick reach is computed from playerSize, kickableMargin and ballSize. Nothing records whether the ball's believed position was observed this cycle, so a kick or tackle can fire on a position that is only predicted. A moving ball can be taken by an opponent or bounce off a body within one cycle, and then the command is wasted. I add a per-pass ballSeenNow_ flag and reset it in decide(). play() sets it when the ball position time equals the current time. It is also set when the ball was seen one cycle earlier and its known velocity is below a small speed, since a ball nearly at rest is foreseen well enough.

The catch is different because a shot passes within a cycle. So I add catchReach() for the goalie's catchable length, and the catch stays allowed on a foreseen ball. kickDistance() now comes from the skills' own kick reach, which probably accounts for the player type. While I am in the per-pass state, I replace dashAccel_ with dashShare_, a share of the strongest dash. The view width goes narrow when the ball is within two kick distances, so a visual message comes every cycle. Tests should pin down three things: no kick or tackle on a fast, unseen-now ball; kicks still allowed on a slow ball seen last cycle; and the goalie catch still tried on a foreseen ball.